When a date, time or phone box refuses a typed key, for example a fifth digit in a time, a year's third digit or a twelfth phone digit, it throws away everything the user typed and goes back to the value the window first put in it. A refused paste already leaves the box alone. Any refusal should leave the box as it was just before, with the same text, cursor and selection, so the work typed so far is kept and saved. A date box should also stop reading a rubbed-out digit's blank as if the digit were never there.

Today a text that runs past the box's end does not behave like a refused paste. When the user selects the whole box and types "2130" and then a "5", the time box shows "20:00" again. That is what the window gave it with setText. The date box does the same with "18/12/199": it goes back to "04/05/24". The message is right, but the user loses the typing that was already accepted. The existing test comment even states this as the rule, so the first thing to change is that expectation. Those rows now expect "18/12/19", "18/12/26" and "21:30".

The cause is probably that a refused key is undone by restoring the window's stored value, not the state from just before that key. The code suggests a simpler route: keep restoring a saved value, but save it more often, say on every setText. That still misses what the user typed in between. It also restores only text, never the cursor or the selection. I want the box to take a snapshot of its text, cursor position and selected text before each edit runs through the insert rule. On refusal it puts that snapshot back unchanged. Pastes and keys then share one road, and the comment can say it plainly: a refused key or paste leaves the box as it was just before it.

The edge cases matter. With the year selected by Shift+Left twice, a refused letter or a refused "1999" paste has to leave "26" still selected. It must not collapse the selection or drop the cursor at the end. In a phone box, a letter typed four places in from the end has to leave the cursor exactly there. A twelfth digit has to leave "(11)98765-4321" whole. The new refusalLeavesTheBoxAsItWas test checks all three: displayText against the row's expected text, and cursorPosition and selectedText against values read just before the refused input. It also waits for exactly one message. The box starts from a window value so that the old behaviour would fail visibly.

The second part concerns how a date box reads its text. The mask "99/99/99;_" leaves blanks, and a blank before a digit in a group, as in "_9/12/26", only appears when a digit is rubbed out. Typing never leaves one there. Reading that as the 9th would store a date the user never meant. A blank after a digit is different: "1/1/2027" typed shows "1_/1_/27", and that really is the 1st of January 2027. So platform::DateBox's date() should hold the date it shows, read with its blanks. A leading blank in the day, month or year gives an invalid QDate, and trailing blanks are accepted. The dateBoxHoldsWhatItShows test types, goes Home, presses Right a set number of times (Right skips over the slashes) and then Backspace. It checks both displayText and date().

Other places depend on this. The seller windows' delivery, return and payment dates now store what the box shows after a refusal, so "18/12/199" ends as 2019-12-18. A rubbed-out digit there should be refused in words as incomplete and nothing stored. The registration window's GRAVAR DADOS stores "2019-12-18" the same way. The phone sale tests now expect the whole number kept and sold after a twelfth digit. I still need to look at each window that feeds these boxes and check that none of them re-applies its stored value after a refusal.

Finally, this test file needs the include for the date box header to build the widget directly.